How each tab field is set up on a page is decided inside the code that creates and binds the Qt widgets. That covers its value, what gets stored, whether the user has rights on it, whether it is enabled or visible, where its caption goes, and whether a control must be created. None of those rules can be checked without building real widgets, and they are repeated across the text, combo, list box and button binders. I want the decisions taken out so they can be tested with no UI. What users see on the page must stay exactly as it is.

Today `ComputeField` reads the window state directly. It takes the value from `FieldValue`, falling back to the default for a new record or for page 8 of a new vehicle. It takes rights from `GetDataRights(desc.rightsTag)`, denied on page 8 when `VehicleState` is 0. `BuildField` then works out visibility from the enabled code and decides whether a label is needed. It positions that label from the form control's `y()`, or from `x()` and `y() - 20` for list boxes and placed fields. Every binder then sets the tag, sets enabled to `rights && box.width != 0`, and applies colours. `CreateLabel` adds its own `LabelLeft` shift and a 2-pixel drop. The stored value's blanking rule is copied into both passes.

The root problem is that these are pure decisions mixed with widget side effects. I will move them into a plan computed from plain data. That data is the field's number, descriptor, value element, box, enabled code, and, when the form already has a control, its pixel rectangle and whether it is already bound. A context carries what is needed from the window: group names, the four right flags, the new-record and new-vehicle flags, vehicle state, and today's date. `BuildField` and `RefillPass` just ask for a plan and apply it.

I could keep `ComputeField` and only pull out the enabled/colour duplication, but that leaves label placement and the create-or-not choice untestable, and those are where mistakes hide. I will not have the plan function reach into the window either. That would keep the coupling that makes testing hard.

Placement has to move whole. The label rectangle the plan returns must already include the `LabelLeft` offset and the +2 top. `CreateLabel` then sets the geometry as given. I need to confirm that `GetDataRights` depends only on the groups and the right flags I pass, and on nothing else in the window. If it does, the context must grow.

Ordering matters and must survive. For a created control the label comes before the binder. For a form control it comes after. A form control of another kind is left alone, while a created one of another kind becomes an edit. When there is no form control and nothing can be created, because width is 0 or there is no sheet, the field gets only its stored and current values and the mandatory marker. That becomes an early return. Each binder calls one helper for tag, enabling and colours, driven by the plan's enabled and rights flags. The combo fill still rewrites the value, now inside the plan. The refill pass builds the context once per page and plans each field before binding, with the same bound-control rules.

Tests on the plan should pin these down. The stored value is empty and the default is used for a new record, and for page 8 of a new vehicle only. Rights are denied on page 8 when vehicle state is 0. Enabled needs both rights and a nonzero width. A label is suppressed for buttons, empty captions, and form controls that are already bound or invisible. The list box and placed label sits at the control's x and 20 pixels above it before the shift and drop. A created control's label uses the field box. No control is created at zero width.